When a log replacement (compaction, purge, or creating a fresh log) fails partway, most often because the disk is full, a partial temporary file stays on disk. It holds on to the very space the queue needs to keep working. A failed replacement should clean up after itself.

Today the replacement paths (do_compact, purge, create_fresh_log) create a temporary file at a sibling path such as "queue.purge.tmp", write and fsync it, and rename it over the log. Every early return on a failed write, sync or rename leaves that temp file behind. With ENOSPC this is the worst outcome, since the leftover keeps eating the free space the next attempt needs. Removing it loses nothing, because the log it was meant to replace has not been touched.

I want a small RAII guard in this header, next to remove_file. It holds the path, unlinks it in the destructor, and has a keep() to call once the rename succeeds. That beats adding a remove_file to every error branch, which is easy to miss. install_log_file takes the guard by reference so it can call keep() after its own rename. The callers should close the File before renaming, declare the guard right after the file is created, and call keep() right after the rename succeeds, so unwinding never removes a name that was already installed. Tests should check that a failure injected after creation leaves no temp file and the old log intact, and that a successful replacement leaves no temp file either.